Downloads of multi-part binaries are slower than they need to be. Each part's BODY is requested only after the previous part's body has been read to its end, so every part costs a full round trip to the server before data flows again. We want the next part to be requested while the current one is still arriving. Nothing users rely on should change: failed, missing or refused articles still fail with the server's message, cut connections still resume from the part that broke off, and the connection stays usable for the next task.

Right now the retrieval loop in Run calls FetchPart for the current part, and FetchPart sends a single BODY and reads that reply to its end before the next part is requested. The server therefore waits idle for a round trip between parts. My plan is to keep one extra BODY outstanding. A depth of two is enough to hide the round trip, and a deeper queue would only add more replies to read away when a part fails. I'll track which parts have had BODY sent and which have had their replies fully read, and send the pending commands together in one write.

Pipelining brings a new obligation. When a task stops early, the server may still owe us the reply to a BODY we already sent. A 423 on part one, a decode error, or an abort are all examples. If that reply is left unread, it will appear as the answer to whatever command the connection sends next. So Run has to break out of the loop instead of returning, and then drain every outstanding reply. For a multi-line body, draining means reading up to the "." line, with the same line limit used for real bodies. If the drain fails, the connection gets closed so that nothing is left out of sync.

The test relay needs rework too. Today it tracks one reply verb and number per session, on the assumption that a command is answered before the next is sent. With pipelining it needs a queue of pending replies, and it has to walk the server bytes line by line to tell where one reply ends. That includes knowing which status codes start a multi-line reply. Without that, its byte-offset triggers would fire against the wrong reply. Expected BODY counts in the existing full-disk test also go up by one, because part 3's command has already been sent when part 2 hits the full disk.

In the downloads test, I want a case where the first article of a binary is missing and its second part's BODY has already been sent. That reply has to be read away. The task must still fail with "423 No such article number 99998", and the good binary's task queued after it on the same connection must still succeed. I'll add it alongside the existing missing-second-part case, reusing the good binary with articles[0] replaced.

The cut-and-retry test has to cover two cases. The first is the existing one: a cut 12000 bytes into BODY 3, after which the new connection resumes at part index 2. The second is a cut at byte 0 of BODY 2's reply. In that case part 1 arrived whole, part 2's command was already in flight, and the retry must start at index 1. Each case gets a fresh engine and relay. There is a timing wrinkle: the relay may cut before the command for the part after next reaches it, so the first connection's BODY list can legitimately be longer or shorter at the tail. I'll assert only on its prefix up to the resume point, and assert that the second connection asks from exactly the resume point onward.

Both cases should also keep the received-body total at eight and the output bytes identical to the original data. Together those checks confirm that no part is fetched twice into the file and none is skipped.